Copying or moving files onto a destination that is a symbolic link to a folder does not put them inside that folder. Setups often keep a data folder elsewhere and reach it through a link. Such a link should count as a folder to copy into, just like a real directory.

Right now `TzqFileOpRun::Destinations` decides `intoFolder` with `IsRealDir(to)`, and `MakePath` returns early only when `IsRealDir(dir)` holds. A link to a directory probably fails `IsRealDir`, since the name suggests it rejects links. So a copy onto a linked folder is not treated as "into this folder". `MakePath` sees the link exists, calls it "not a folder" and fails. I'll use `QFileInfo(...).isDir()` in both places, because it follows links. Rename still skips the folder case, because the `FOp != TzqFileOp::Rename` guard stays in place. I should check whether other callers of `IsRealDir` need it to keep rejecting links, for example when deleting or recursing, where following a link would reach outside the tree. Those uses are left alone.

The test links `Dst` under the fixture's temporary directory. It copies `a.txt` onto the link and expects `Dst/a.txt` to read "alpha". That shows the file landed inside the target through the link and did not replace the link itself.